The type that describes a sandbox collection is being renamed from `CollectionSpec` to `CollectionDecl` across the sandbox modules. This file still builds the Alibaba credentials collection and its `dashboard_collections()` list on the old name, so it stops compiling once the other modules switch. It needs to move to the new name, with the collection itself behaving exactly as it does now.

At present `alibaba_credentials()` builds a `CollectionSpec` in a local called `spec`. It sets the name `kCredentials`, the path "/vezade/alibaba/credentials", the "cred-" id prefix and an array list shape, and it turns off create and update, since OAuth makes these records. It also attaches an `onAction` hook that, on "sync", stamps `lastSyncedAt`, and it registers a single "sync" action. `dashboard_collections()` then returns a vector of that type. The purchasing and warehouse modules are moving to `CollectionDecl`, and even the `WorkbookExport` member there becomes `decl`. So this file must follow, or the vector types will no longer match at the point where the collections are gathered.

I'm renaming the type and, to match the other modules, the local variable `spec` to `decl`. Keeping a type alias for the old name would also compile, but it would leave two names for one thing. Every field assignment and the hook body stay exactly as they are. Nothing here uses the export member. After the rename, any remaining use of the old type elsewhere still needs a look. The existing route tests for the credentials collection should pass unchanged: no create or update, and the "sync" action still sets `lastSyncedAt`.